A model with a polygonal surface, for example one made of quads, can be written today to OBJ, VTP, TSurf, MSH or a gmsh script without any complaint. The writers output triangles only, so that surface silently drops out of the file, and so do the volumes it bounds. The result is a file that looks valid but is missing geometry. Writing such a model should fail in every model format before anything reaches disk. The error should name the offending surface, or give its id if it has no name, and say that it is not triangulated.

`check_writable` currently refuses three cases: names that MSH or TSurf cannot hold, and a gmsh script for a model without blocks. It is the check meant to run before long work, but `write_model(format, …, TextWriter&)` calls it only in the `geo` branch. For the other formats the name checks are probably left to the writers themselves, and nothing looks at surface mesh types. Each writer goes triangle by triangle, so a polygonal surface mesh is skipped without a word.

I'll add the triangulation test to `check_writable` and make it apply to every format, since all of them need triangles. For each surface I `dynamic_cast` its mesh to `karvel::TriangulatedSurface<Model::dim>`. I could instead compare the surface's declared mesh type, but the cast checks the actual mesh object, which is what the writers walk. The message uses the surface name, falling back to `id().string()` when the name is empty. I'll also move the call to the top of `write_model(format, …)`, before the switch, and drop the geo-only call, so that every path checks the whole model first. The geo path still runs the same checks. MSH now also runs its name check there, which should be harmless if the writer already does it. The header comments need to list the new refusal and point `write_model(path, …)` at `check_writable`.

The test builds a BRep from one triangle patch and adds a named polygonal surface "quads" holding a single quad. It then tries each extension — obj, vtp, ts, msh and geo — in a temporary folder keyed by pid. For each it expects an `InputError` whose text contains "surface 'quads' is not triangulated", and it checks that the folder is still empty, which pins down the all-or-nothing behaviour of `OutputFiles`.